Two lines in this LV2 guard wrapper run past the line-length limit the formatter enforces. They are the options lookup in maxBlockLength and the instantiate signature. The file should be brought into line with the project's formatting style without any change in behaviour, so format checks pass and future diffs stay clean.

Right now maxBlockLength fetches the options feature with a static_cast to LV2_Options_Option on one long line. instantiate declares its four parameters on one line too: the descriptor pointer, rate, bundlePath and features. Both exceed the column limit. The fix is purely cosmetic. I break the cast onto a continuation line after the assignment. I split the instantiate parameters one per line, aligned under the opening parenthesis, which matches how a clang-format style with a column limit would lay them out.

I keep the names, types and logic exactly as they are, including the null checks on map, map->map and options and the fallbackBlockLength return. That way nothing observable changes. The unnamed descriptor parameter stays unnamed. No test needs new assertions. The existing build and any format check should simply pass, and the rest of the file probably deserves a quick look for other overlong lines.